Make the low-level read/write helpers conform to the project's formatter layout. Right now their retrying `write`/`pwrite` and `read`/`pread` calls are laid out by hand in a way the formatter would not produce. That means any later edit to the file drags unrelated whitespace churn into the diff. The file should come out of the formatter unchanged, with no change in behaviour.

In both GravarTudo and LerTudo, the loop declares `const ssize_t n` and picks a call based on APosicao. When it is negative, the call is a plain `::write` or `::read`. Otherwise it is `::pwrite` or `::pread` at the offset APosicao plus `feito`, with both cast to `off_t`. Right now the ternary starts on its own line below `n =`, with a deep manual indent. The formatter keeps the condition on the `=` line and aligns the `?` and `:` branches under it, wrapping the offset argument beneath the call's first parameter. The surrounding files are being brought to the same style: include groups reordered, long throws and initializers wrapped near a column limit, and short single-statement `if`s joined onto one line. So I am reformatting this file as part of the same pass rather than hand-tuning it differently.

The logic must not move at all. That covers the negative-position test, the offset sum, and the EINTR retry followed by throwing ErroSistema with errno. Only whitespace and line breaks change. No test targets layout as such. The existing tests that exercise these helpers, for both positional and stream I/O, should still pass untouched, and the formatter's check mode should report no differences for this file.